When a batch of song downloads is running, other parts of the app cannot tell which rate it was started with or whether it falls back to lower rates. They also get no notice when a batch begins. Views need this to show and restore the batch's settings, and to refresh once the song list is set.

The batch class holds the songs and their per-song progress. It exposes isRunning, count, doneCount and progress, plus the songChanged and finished signals. Two things are missing. There is no way to read back the first rate requested, an index into SongRates, or whether a rate that isn't offered is retried at the next lower one. There is also no signal at the start of a batch, so a view only learns of a new song list through songChanged or finished. The class probably already keeps m_firstRate and m_fallback from the start call, since the rest of the download flow needs them. If not, I have to store them there.

I'll add two plain const getters next to isRunning, and a started signal. It fires once the songs are set and before the first one is asked, so listeners can read count and the settings inside the handler. Getters beat duplicating this state in the UI, because the UI copy could drift from what the batch actually uses. A test should check that started fires exactly once per start, that count is already correct when it fires, and that firstRate and fallback return what was passed in.